The formatter's resident server is not fully covered by the checks that keep text from reaching another program on its loopback port. Only the started program counts as "ours", and stopping kills only that one process. A wrapper script's server, forked workers or a daemonizing server are misjudged and may outlive a stop. If another program joins the live server's port, the user only sees "stopped unexpectedly" and the server is not restarted. When the port cannot be checked (unreadable open files, a hidepid /proc), the error gives no useful reason. The formatter should treat the whole runtime as its own, recover from a stranger on the port, and explain check failures clearly.

Today `load_model` waits in a local `wait_for_server` loop. Each round it asks `platform::child_processes().port_listener(child.pid(), port)`, so only the started pid counts as the rightful listener. A server started through a wrapper, or one that forks or daemonizes, would therefore look like a stranger, or its port would never look like ours. `stop_runtime` and `stop_pending_load` call `kill_and_wait()`, which by its name ends one process. The platform layer now treats a started program as a runtime of all its processes. It offers `stop()` to end every one of them and a `port_listener(port)` on the child that returns a `PortCheck` with a failure kind. This file has to move onto those calls.

The startup wait is nearly the same in the Gemma engine and here, so I'll stop keeping a private loop. I'll hand `platform::wait_until_ready` a `ReadinessWait` that holds the deadline, `kHealthPoll`, the `stopped` flag, an `answers` callback doing the `/health` request, and a `restart` callback. The old shape, `wait_past_stranger` wrapped around a local wait function, pushed the logging and the second wait into shared code through names passed as strings. With the typed `ReadinessOutcome`, each caller writes its own wording in `readiness_failure`, and the shared wait just reports stopped, timed out, exited, stranger, check failed, inspect failed or restart failed.

The restart callback still takes RUNTIME and returns an empty optional if the load is no longer PENDING or was stopped, so an unload or a newer load wins. It calls `start_server` with a fresh `new_port` of 0 and returns both the child and that port. After the wait I take `port` from `waited.last.port`, so the runtime records the port the surviving server actually uses. A second stranger ends the load, and I log that I'm giving up. The health client is now created before the wait, and a failure to create it becomes the load's error directly.

Port check failures get their own text in `port_check_failure`. An unreadable runtime (set-user-ID, file capabilities, not dumpable) and a /proc mounted with hidepid each need the user to learn why nothing was sent. A system failure keeps the plain "Could not check the formatting port:" prefix followed by the system's text.

In `format_with_llama`, a stranger can join the live server's port with SO_REUSEPORT. After that a connection may reach either listener. When `check.listener` is `other_process` and the child still runs, I'll refuse the request and call `restart_beside_stranger`. That function takes RUNTIME, acts only if the resident child is still this one, stops it, drops the lock and calls `load_model` again, which locks on its own. If the child has exited, or its state can't be read, this falls through to "stopped unexpectedly" as before. The short window between the check and the connection stays open. Only a same-user program could join the port, and it could read the app's memory anyway, so I'll note that in a comment rather than pretend to close it.

Tests on the scripted fake should pin down several cases. A stranger during startup leads to a restart on a different port, and a second stranger gives up with the taken-port message. The unreadable and hidden failures produce their messages. A stranger beside a live runtime means no request is sent, the error names the port, and the server is restarted. An unload that lands before the restart leaves nothing running. Every stop path should go through `stop()`.